When the drawing host stops answering during Next and then dies, the wizard mishandles the lost link. The engineer can get the lost-link message twice, or see the next step appear after the wizard has already gone back to the first step. Closing the wizard after a run can also, now and then, show a spurious "link is lost" message.

What is wanted: a link lost in the middle of Next is reported exactly once. The wizard stays on the first step, and the nodes already typed are kept. Closing after a run never reports a lost link. Both Korrin and Vendel wizards need this.

Today `GoToStep` bumps `m_stepChanges`, raises `m_waiting` and calls `EnterStep`. On a forward step, `RedrawLeftStep` runs the left step's redraw and clear routines through an `attempt` lambda that records `failed` and `lost`. Afterwards it calls `m_linkWatch->tmrDoc_Timer()` itself if the link was lost and the timer is active, or reports a failure otherwise. The trouble is that those routines wait on the host, and the link watch keeps ticking inside that wait. When the host dies mid-wait, the watch notices, says its message and returns the wizard to step 0. Control then unwinds into `RedrawLeftStep`, which still sees `lost` and calls the timer again, so a second message appears. Probably the rest of the step change also goes on to show the next step over the first one. I still need to check exactly how `GoToStep` treats a step change that happened underneath it.

There is a second hazard. When the link watch finds the link gone, it drops the connection's `AcadApp` and `AcadDoc` references. Any routine of ours still running on those objects can then have them destroyed under it. That is probably also behind the rare "is lost" message on closing, when a tick falls inside the teardown of the drawing and the host.

My fix has two parts. First, `RedrawLeftStep` captures `m_stepChanges` on entry, and after the attempts it returns early if the counter has moved, because the watch has already returned to the first step and said why. The counter is already there for exactly this kind of question. Second, a small local holder of the application and document pointers keeps both objects alive for the length of `GoToStep`, `Run`, `DrawStep` and `PickStep`, so the watch can still clear the connection without pulling objects from under a routine in flight. I am not pausing the link watch during waits: the loss should still be noticed promptly, and the watch already owns the return-to-first-step message. I am also not adding null checks after every host call, which would be scattered and would still race.

Edge cases: `m_waiting` already blocks a non-zero step while a change is in progress, so the watch's return to step 0 still gets through. The run button goes through `m_waiting == 0` and now also holds the objects for the whole run. `PickStep` minimises the window and brings the host forward, so it needs the hold too.

The tests need the host to stop answering and then die while Next waits. The host test support gains a helper that sends SIGSTOP and kills the process after a delay. In the Korrin test I fill a two-node truss, stop the host with a 500 ms kill, press Next, and wait up to 10 seconds for a message and step 0. Then I wait another 300 ms to catch a late second message. The test asserts exactly one message starting with "The link with the", the first `fraStep` group box visible, and `NodeCount` still 2. That needs `QGroupBox` included. The Vendel file gets the same test.

For closing, I want a stress test. Over 100 rounds it starts a wizard with its own host, opens a saved triangle analysis, steps to the last step and runs. It then sets the link watch interval to 0 so a tick lands on every turn of the event loop, and closes. Each round must close cleanly, show no message containing "is lost", and see the host process end within 10 seconds. A regression would show up as a message or a hang in some round.